The gateway simulator's sources mix brace styles. Function bodies open on their own line, while classes and blocks keep the brace on the same line. Some declarations also run past the usual line width. Reformatting everything to a single attached-brace style with wrapped long lines makes the code consistent and keeps review noise low. Behaviour must not change.

In this file the helpers RouterOf and SerialNumberOf and the function MakeEthernetRecord all put the opening brace of the function body on its own line. Inside them, if-blocks and loops already attach the brace. The DIN record file, the virtual gateway and the option parser follow the same split, and the channel header has a declaration too long for the usual line width. The cause is simply a separate style for function definitions. No logic is wrong, so the job is purely formatting.

I am applying one attached-brace convention across every touched file rather than moving block braces onto their own lines. The attached form is already the majority style inside bodies and class declarations. Short bodies can collapse onto one line. Constructor initializer lists and long signatures need consistent wrapping. Nothing semantic moves. RouterOf still sets the fourth byte to 1, and SerialNumberOf still combines mac bytes 4 and 5. No new test is needed beyond confirming that the existing suite and the build still pass unchanged.